The annual report and the term hours report print the same totals table with the same 23 columns, headings, group captions and separators, yet each report spells out its own heading positions, caption strings and week-row loop with hand-computed coordinates. The two copies differ only in their numbers, so a fix to one heading or column easily misses the other. I want the totals table, its heading and its week rows described once and shared by both reports. Nothing on paper should move, and a test should confirm the positions in both reports.

Today the facts about each totals column are spread out. `totalsColumnFields` holds the field order. `TotalsColumns` hard-codes that columns 20 and 23 are wide, in `isWide` and in the unit arithmetic of `columnLeft`. The week-row padding is picked in `weekRowWidth` (6 wide, 5 for column 12, else 4), the summary padding in `summaryRowWidth`, and the separator widths in a switch that gives 2 pixels after 11, 12, 13, 14, 18, 19, 20 and 22. The headings are worse. `printTotalsHeadings` takes a list of `TotalsHeading` with absolute x, five absolute ys, a separator top and a width, and each report builds that list itself: `shortHeadings` for columns 1–9 and presumably the rest inline. The captions 集計表, 教科 and 特別活動 live as constants in the report file too.

Looking at the numbers, the heading lines are not arbitrary. Each character sits a whole number of rows below the heading top, plus some multiple of half the inset, plus a few fixed twips that are the same in both reports. That shows up as a handful of shapes: two characters under the group rule, four on row tops, subtotals starting half an inset down, a spread of three, one per row from the top, and every other row for 総時数. I plan to put everything about a column into one constexpr table: field, width in narrow units, both paddings, body separator, and heading characters with their line shape, shift and heading separator. A report then only supplies a `TotalsGeometry` (left, unit, inset, row, figure drop and point size). `columnLeft` comes from a prefix sum of units, so wide columns stop being a special case. I considered keeping per-report heading lists and only sharing the captions, but that keeps the duplicated coordinates, which are the actual problem.

The group structure drives the separators in the heading. A column inside 教科 (1…12) or 特別活動 (15…19) that is not the group's last starts its separator at the group rule, one row down. Every other column starts at the heading top. Heading separators default to 2, are 1 for 15–18, and 0 (none) for 23. The body separator of column 23 is also 0, which reproduces the old loop that stopped before the last column. Column groups print their captions before the rule, and the columns under groups print after it, so the order of drawing stays as it was.

The edge cases are the widths. 総授業時数 and 総時数 span two units, and 総授業時数 has its ＡＢＣＤ計 column beside it at unit plus inset. Week figures of wide columns sit 100 twips further right, which assumes the old wide inset was always inset plus 100; I need to confirm that for both reports. Summary rows now step by one geometry row from `figureDrop` instead of taking a `rowOffsets` array, which probably needs checking against the term report's spacing. The figure font size moves into the printing functions.

Elsewhere, the header declarations change: `TotalsColumns`, `TotalsHeading` and `printTotalsHeadings` give way to `TotalsGeometry` and `printTotalsHeading`, and the header no longer needs `<array>` while this file does. The report file drops its caption and heading constants and gains constexpr geometries. The week loop also moves here, as `printWeekRows`, so both reports share it.

A data-driven test should place every caption, heading character and separator in both reports at once: the annual report at 9040 with 295 a column, inset 20 and rows of 170, and the term report at 1406 with 560, 38 and 323. For example, the caption sits at the left of column 6 and half an inset below the frame top. Each text and line, with its width, should match the old coordinates exactly.